Opening a CSV, tab, HTML or XML file in the viewer stops with "not available yet". These files should open read-only in the same grid as DBF tables. Text and HTML files without a SCHEMA.INI entry should be read with the user's delimiter, decimal separator and no-header settings.

Today TOpenRequest carries only what an xBase open needs: the second DBF extension, the deferred index selection and the history table. The opener never sees the "Delimiter", "DecimalSep" or "NoHeader" settings, so it cannot describe a text file that has no SCHEMA.INI section. The writer of that section, EnsureSchemaIniSection, needs a TExportSettings and a noHeader flag. I am putting exactly those two on the request, not a pair of raw strings, so the window parses the settings and the opener gets typed values.

TextSettings starts from TExportSettings::Defaults(). The window then overrides a field only when the setting has a character other than a space, and it uses the first such character. That means an empty or blank setting keeps the default. Including export/export_settings.h in this header is the only other change needed here.

A test should check these points. A blank delimiter keeps the default. " ;" gives ';'. NoHeader is carried into the request. An existing SCHEMA.INI section is left untouched.